On some dialogs, pressing Alt+H does not open Help. The Java applet dialog's layout tab, the multimedia object (embed) dialog and the script tags dialog each have a field caption whose access key is H, the same letter as the Help button. Because the key is shared, Alt+H only moves focus between the controls and never presses Help. Every page of every dialog should answer Alt+H by showing its own help topic.

Qt treats a mnemonic as an activation only when one widget owns it. When two widgets share it, the keypress cycles focus between them and clicks nothing. On the Applet dialog's second tab, in EMBEDITEM and in frmScriptTags, a caption probably carries "&H…" that collides with "&Help". I plan to move those captions to a letter that is free on their page. The other option is to change Help's mnemonic on just those dialogs, but that breaks the rule that Alt+H is Help everywhere. For the Applet dialog the clash is on one tab only, so I need to check every tab's captions against Help and against each other. The dialog form files themselves still need a look to confirm exactly which captions collide.

The test is data-driven, with columns for the menu item, the dialog window name and an optional tab index (-1 means none). It opens the dialog through the menu and switches to the given tab. It reads the dialog's HelpContextID and sends Alt+H to the focused widget. Since a button's access key fires the click slightly later, the test waits up to 1000 ms for helpTopicShown() to equal that topic, then rejects the dialog. This pins the behaviour to the actual help request, not just to which widget has focus. It also checks that the dialog was shown and that no problems were recorded. The test needs QTabWidget included.